Updating the elements has three problems. When the element server cannot be reached, the user gets two message boxes in a row: one saying the Internet connection seems broken, then "Elements were not updated !" with the cause. They should get one box. A download that arrives but holds no NOAA element sets is treated as a failed download, although it is really an invalid file and should be reported as one, naming the address that answered. A disk update looks only in the data folder, while its error message talks about the root of some disk. It should also find a weather.txt or noaa.txt in the home folder or on removable media, and say where it looked.

Right now InternetUpdate does two things that belong to its caller. When HttpGet fails and `response.connected` is false, it calls ShowMessage itself with "Your Internet connection does not seem to be working" plus the error, then returns false. UpdateElements then shows its own "Elements were not updated !" box with the cause, so an unreachable server produces two boxes. InternetUpdate also checks CElements::LooksLikeElements on the body after writing the download file, and turns a page with no element sets into a download failure. UpdateElements checks LooksLikeElements again on the text it reads back, so that question is asked in two places.

To get one box, I'll stop InternetUpdate from showing anything about the network. It will report through a new optional out-parameter whether the server was unreachable, and it resets that flag to false on entry so a stale value can't leak through. UpdateElements then builds a single message: the network line first when the server was unreachable, then "Elements were not updated !" and the cause. The message still comes after the cause is filled in, so the cause appears exactly once. I prefer a flag over folding the network sentence into `cause`, because `cause` is also what gets logged as "Download from … failed: …", and the log shouldn't carry user advice. The only dialog left inside InternetUpdate is FileError for a failed write of the download file, and the header comment should say so.

I'll take the element check out of InternetUpdate entirely, so that whether the bytes hold element sets becomes the reader's question. The download succeeds, `source` points at the downloaded file, and the common path reads it and runs LooksLikeElements. When that fails after an Internet update, FileError(INVALID_FILE) gets an added line saying the answer of ElementServiceUrl(service.host) holds no NOAA element sets. For disk and chosen files the message stays bare INVALID_FILE. The existing "failed downloads" test loses its HTML-page case and its exception that allowed weather.new to be non-empty. A new test should pin down the HTML page: one box captioned "FILE READ ERROR", the exact text including the URL, weather.txt untouched, and the former sets kept.

For the disk path, ElementUpdateChoice gets a list of search roots. When it is empty, UpdateElements uses ElementSearchRoots with an empty argument, which should cover home and removable media; I still need to confirm what that returns. The fallback applies only when no file was chosen and the update is not from the Internet. If stat on the data folder's weather.txt fails, I take FindMostRecentElements(roots) and keep the original path when it finds nothing, so the not-found error still names the expected file. Tests can pass their own roots, which keeps them off the real home folder.

The not-found text has to stop pointing at "the root or top folder of one your disks". It should name the data folder, mention weather.txt or noaa.txt in the home folder or the top folder of a removable disk, and end with "Looked in:", the folder, and each root on its own line. The chosen-file case keeps "Error - elements file not found". I compute `roots` outside the condition so the message can list them even when they were passed in.

Tests should check that an unreachable peer now yields exactly one box with the caption "Message", starting with the network line and containing the cause once. They should also check that a reachable but bad answer yields the same box without that line. A disk-fallback test with a temporary root, plus one for the listing in the not-found text, would cover the rest.